The test allocation counter only notices global operator new, so code that allocates through malloc, calloc, realloc or the aligned C functions on the audio path slips past the no-allocation tests. It should count those too where that is possible, and tests should be able to tell whether it does.

Today ScopedAllocationCounter counts the heap allocations the calling thread makes through global operator new while the counter lives. The test executable replaces the global allocation functions to do this. Anything that calls the C allocators directly goes uncounted, so a real-time path that mallocs still passes. I want to count malloc, calloc, realloc and the aligned C functions as well. Replacing those is only workable on glibc and without sanitizers, which interpose the same symbols. So the counting has to be conditional, and I document that in the class comment rather than pretend it always works.

Tests need to know which case they are in. A static countsCAllocations() lets a test that checks a C allocation skip itself, or assert only the operator-new part, when the C functions are not counted. The replacement code itself still needs a look to guard the glibc/no-sanitizer case. A test should pin down that, when countsCAllocations() is true, a malloc on the armed thread raises count(), and that operator new is counted in every build.